Hong Kong Connect orders, declarations and votes are blocked on the client when the typed code, price or quantity does not match local format rules. For example, a code must be five digits, a price positive with at most three decimals, and quantities positive whole numbers. Those rules belong to the broker, and the client's copy of them can differ from what the server accepts. We want typed fields sent exactly as entered, so the server judges them and its answer reaches the user. Text that could alter the request body itself, such as '&', '=' or control characters, must still be refused.

Today HGTRequestManager::checkOrderInput runs three regular expressions before requestTrade sends anything: a five-digit stock code, a price of up to nine digits with up to three decimals and above zero, and a quantity of one to twelve digits above zero. Declared quantities and vote counts go through similar checks with the file-local isWhole. As a result, "368.4001", "1.5", "0" and "-1" never leave the client, and the vote page refuses "-100" before its dialog opens. This duplicates the server's business rules, and the copy can drift from them. The one real job of the check is keeping the form-encoded body intact, and it does that only as a side effect of being strict.

My plan is to drop checkOrderInput, isWhole and the quantity checkers, and have each makePacket pass fields through untouched. Each makePacket refuses only values that could rewrite the body: '&' and '=' would add or override keys, and CR, LF and tab are control characters. A refused packet produces "<refused>" in place of the body. I keep isStockCode because other callers probably still use it, though that needs a look. I considered loosening the regexes instead, but any format rule I keep is still a guess at the broker's rules. Guarding against body injection is a different kind of concern, and it belongs where the body is built. The withdrawal packet prefixes the quantity with a minus, so "-100" becomes "--100" and "" becomes "-". That output looks odd but is what was typed, and the server can reject it.

Tests should pin exact bodies. "0070a"/"368.4001"/"1.5", empty fields and "1e3"/"-100" must all be sent verbatim. "100&qty=9", "368.4=1", "100\n" and "00700\t" must be refused. Declarations and withdrawals, including "1\r", and the vote fields up_no, down_no and free_no need the same coverage. The page tests drop the "-100 never reaches the dialog" step and add a vote test where the server judges the counts.